The test sources follow no single layout. Some lines run well past 100 columns. The `protected:` and `public:` labels sit flush left in some classes. Many `if` and `for` statements put their body on the same line as the condition. All of this makes the tests hard to read side by side and produces noisy diffs whenever someone's editor reformats a file it touches. I want the test files brought into one consistent formatting style so they can be kept that way automatically. The test logic, the expectations and every literal must stay exactly as they are.

The batch command-line tests are correct but laid out by hand. Several things show this. The `VeldaBatchTest` fixture has its `protected:` label at column zero. `Run` puts `if (withSettings) args = ...` on one line. `Program()` is a one-line body that runs far past a reasonable width. Several `Run({...})` argument lists and `EXPECT_EQ` calls are a single long line. The batch, codecs and ini test files that change with this one have the same habits: labels flush left, one-line `if`/`for` bodies, and lines wider than about 100 columns.

Nothing is functionally wrong. The cost is review friction, because any editor that formats on save rewrites neighbouring lines and hides the real edit. The fix is to apply one formatter style across the test sources at once, in a change that does nothing else. I don't want to hand-tune individual lines. That would drift again, and a tool-driven pass can be repeated and checked.

The style I'm targeting follows from what the reformatted lines need to look like:
- a column limit around 100;
- access specifiers indented two spaces inside a class whose members are indented four;
- `if` and `for` bodies always on their own line, even when short;
- short inline member functions still allowed on one line when they fit, so `Outputs()` stays as it is while `Program()` breaks because it is too long;
- trailing comments kept two spaces after code, which also evens out the extra spaces before the watermark comment in the list-mode test.

A hand-written style would pick these same rules, so letting the formatter apply them is simply the more reliable way to get there.

The risky spots are where reflowing could change meaning, so I'll check each one by reading it:
- In `SetUp`, the ini text is built from `+` concatenation and adjacent string literals. Breaking it across lines must not split or merge any literal, and every `\n` must stay in place.
- The expected stdout string in the tree-mode test, and the refusal messages, must come out byte-identical.
- Trailing comments such as the "5/5" progress note and "last char not examined" in the ini test will move to a continuation line after their expression. They still need to read as attached to the right assertion.
- Streamed messages after `EXPECT_*` (`<< r.err.toStdString()`) must stay on the same statement. Only line breaks and indentation should change.
- Braced initializer lists passed to `Run` and `p.start` must keep their element order.

Any formatting config in the project probably needs a look, so that the chosen options are written down rather than implied. Otherwise the next person's tool may undo this. Non-test sources may carry the same inconsistencies. I'll decide separately whether to sweep them too, but they don't belong in the same change as the tests.

No new test is needed. What matters is that the existing suite still compiles and that every expectation still means what it meant before: the same exit codes, the same output strings and the same file lists. A second run of the formatter should produce no further changes. That is the property worth checking in CI so the layout stays put.